The `run` function in this Windows launcher spends several lines on braces and single-use temporaries. That makes a short routine longer than its logic needs. I'd like it tightened so it reads more compactly. Behaviour must stay exactly the same: the same console handling, the same screen-capture output, and the same exit-code file contents. Nothing a user can see should change.

Today `run` frees and reallocates the console inside a braced block when raw handles are requested but not "detached". In the screen-dump loop it builds a named `COORD at` just to pass it to `ReadConsoleOutputCharacterA`. At the end it writes the exit code to `exit_file` inside another braced block. None of these need the extra structure. I can fold each two-statement block into one `if` whose body is a comma expression. The comma operator keeps left-to-right order, so `FreeConsole` still runs before `AllocConsole`, and `fprintf` still runs before `fclose`. I can also replace `at` with a compound literal `(COORD){0, row}` passed by value. That requires C99, which the loop already assumes since it declares `SHORT row` inside the `for`.

I considered leaving the braces and only inlining the coordinate. But the point is compactness, and the comma form is idiomatic enough here. A check should confirm that the trailing-space trimming and newline appending still work, that the read length stays capped at 1023, that the exit file still contains the code followed by a newline, and that the console is still reallocated only in the non-detached raw-handle case.